Game records can only be loaded into the game state by reading a file from disk, through readRecord. Other paths, such as the GTP engine's loading of a game or importing record text it already holds, have no way to put an already-parsed record into GameState with the same rules. Loading a parsed record should be possible without going through the file and its on-screen notices.

Today readRecord does three things in one body. It parses the file through parseRecordFile. On failure it plays a click and shows the notice from readFailureNotice. On success it writes the entries into recordMoveList starting at index 1 after zero-filling it, then sets recordLength, handicap, the level and the non-empty game-information texts. It also sets resultText when hasResult is true and forces boardSizeText to "9". The GTP side probably wants that last step without a screen and without reading from a path, since it can already parse text via parseRecordText.

I'll split out that assignment step as its own function taking a const ParsedRecord and declare it in the header. The comment will say it is only for records that parsed without failure. readRecord keeps the failure path and the truncation notice, and calls the new function in between, so its behaviour stays the same. Copying the assignments into the GTP code instead would let the two drift apart. The caller must still respect the sizes: entries are written from index 1, so an over-long record has to arrive already truncated. A test should check that applying a parsed text gives the same GameState as readRecord on the same file.